When a motor or Cd report is refused with "Nothing to Report", the user is not told why. The message should also say what is wrong with the cursor range: C2 past the flight's last sample, C1 before sample 0, C1 after C2, or both on the same sample. Without that, users cannot tell how to fix their cursors.

Today CheckReportPreconditions refuses when the sample count is 0, c1 < 0, c2 <= c1, or c2 is beyond the count. It shows the bare "Nothing to Report". MotorReport, CdReport and the two dialogs' kind switches show the same bare text when ComputeFigures fails. The export flow probably already words these faults through a shared CursorRangeFault and WithReason. I'll reuse those so reports and export explain a bad range the same way. I'll add one NothingToReportText helper next to CheckReportPreconditions and call it from all five places, rather than writing the reasons again. When the range is fine but the figures still fail, the fault is empty, and the text should stay plain "Nothing to Report".

The CLI test cases need updating. The old c1 = -5 case becomes c1 after c2 (439 vs 256). The equal-cursor case should say "same sample (300)". The past-end case should name "11308 samples". The library tests that matched the exact bare string only need to pin the prefix.